The stack stub's SDG header always declares its own records and functions. It has no way to use those of the V4 stack. A V4 build therefore cannot take over the V4 definitions. When building for the V4 stack, the stub should expose the V4 SDG records and functions in place of its own, and other builds should be unaffected.

Right now the SDG stub header always defines its own per-source-address state struct for received safe PGNs. It also declares genSdgTransmitMapping, genSdgReceiveMapping, sdgProducerIndication and related prototypes. A build against the V4 stack wants that stack's own records and functions. Keeping both sets would probably clash or mislead. I'll put the whole stub-specific block under a STACKSTUB_V4 switch. When the switch is set, the header pulls in a V4-specific SDG header. Otherwise it keeps the current definitions exactly as they are.

The J1939_SDG_REC_ADDR_CNT default stays outside the switch, so both variants still see it. The new block has to close after the existing inner #endif and before the include-guard #endif, or the guard nesting breaks. The MP stub header gets a matching V4 include. The V4 header itself still needs writing. A test should compile both configurations and confirm the non-V4 build is unchanged.